The commands manager sheet does not follow the system's light/dark appearance once it is on screen. Its empty-state terminal symbol, each row's pencil or terminal icon, and each row's rounded background are coloured from whatever appearance was active when the sheet was built or when the row was last refreshed. If the user switches between light and dark mode with the sheet open, these stay in the old colours and can look wrong or hard to read. They should recolour as soon as the appearance changes, the way the other sheets are being updated to do.

Right now the sheet draws its symbols through a local helper, symbolPixmap, which sizes the image from the text style's pixel size plus 2. It renders it with SymbolIcon::image using Style::color(color) at that moment, and the result is set once as a QLabel pixmap. The row box in refreshRow works the same way. It picks either the accent colour at 0.08 opacity for the row being edited or the controlBackground colour, and writes that into a fixed stylesheet string. Nothing redoes either of these when the appearance changes, so the colours stay as they were when first computed. The row's edit button already goes through setButtonSymbol, which probably handles appearance changes already. That is the model I want to follow.

Other sheets are moving to shared helpers. setLabelSymbol takes a label, a symbol name, a text style or pixel side, and a semantic colour. Style::keepStyleSheet takes a widget and a function from Appearance to stylesheet text, and it presumably re-runs that function whenever the appearance changes. I'll use both here. I could keep symbolPixmap and listen for a palette-change event in this sheet instead. But that would copy work the shared helpers already do, and it would leave this file handling theme changes differently from its siblings. So I'll drop symbolPixmap and the symbol_icon include, and call setLabelSymbol for the empty-state symbol and for row.icon. For setLabelSymbol to give the same size as today, its style-based form needs to use the same pixel size plus 2 rule. I should check that.

In the row stylesheet function I'll capture editing by value, because the callback will fire later, after refreshRow has returned. Inside it, every Style::color call must pass the appearance argument rather than reading the current global one. Otherwise the recolour would use stale values. refreshRow runs again whenever the editing state changes, so calling keepStyleSheet several times on the same row.box must replace the earlier callback, not stack another one on top. Otherwise an old callback could bring back the wrong fill after a theme change. The same goes for setLabelSymbol being called again on row.icon. Both of these are worth confirming in the helpers.

A test should switch the appearance while a row is being edited and while it is not. It should check that the box stylesheet uses the accent or controlBackground colour for the new appearance. It should also check that a row's icon is still the right one, pencil or terminal, after the switch. The empty-state symbol should be checked the same way.